The request search results table is built row by row, and for every request row the code reassembles the same fixed HTML around the row's background colour. That happens twice per row: once for the opening of the first line and once for the start of the second line. It does this through several small appends each time. Large result sets pay for this repeatedly, although only two colours ever alternate. I want each row's colour-dependent boilerplate produced once per table build and then appended cheaply. The generated HTML must stay byte-for-byte identical, including the alternating white and grey shading.

Right now appendRequestRows takes the colour as a string_view. For each row it chains appends to open the first table row: "<tr bgcolor='", then the colour, then "'><td><font size='-2'><a href=\"". Later it does the same for the second row, closing the first with "</font></td></tr><tr bgcolor='", the colour, and then a further literal that opens the first cells. BuildRequestResultsTable passes "#C0C0C0" or "#FFFFFF" according to the shaded flag, which flips after every appended request. So each row makes seven append calls just to rebuild text that can only take two values.

The fix is to build those two runs once per colour. A small struct holds the complete first-line opening and the complete second-line opening for a given colour, concatenated in its constructor. appendRequestRows then takes a const reference to it and does a single += at each spot. In BuildRequestResultsTable I create a plain and a shaded instance before the loop and pick between them with the existing shaded ternary. Both branches are lvalues of the same type, so the ternary yields a reference and nothing is copied.

I considered leaving the string_view parameter and caching only the literal pieces. That still leaves the colour splice at each site. Bundling the whole run per colour is simpler and removes it fully. The constructor is explicit so a stray string cannot convert silently.

Correctness hinges on the concatenation matching the old output exactly. The second-line run has to join "'>" and "<td></td><td>&nbsp;</td><td><font size='-2'>" with nothing in between. Filtered-out rows still skip the call and do not toggle shading, which is unchanged. Any other callers of appendRequestRows would need updating, so that is worth a search. A test should render a result set with at least three rows and compare it with the current output. That pins down the alternating bgcolor values, the link opening, and the second-row prefix.